Several source and test files in the plot code don't follow the project's formatting conventions. Include order, continuation-line indentation and line wrapping drift from file to file. I want them brought in line with the formatter style so diffs stay clean and future formatting runs produce no noise.

In the plot test file, gtest's header is included before cmath, which doesn't match alphabetical include sorting. Also, the continuation line of the boolean expression in isFinite is indented by a fixed small offset instead of lining up under the start of the returned expression. The same continuation-indent drift shows up in isDrawable elsewhere. scaleTextsFor wraps a brace initializer that fits on one line. The PixelMapper member-initializer list is packed differently from what the formatter wants. These look like hand-edits made without running the formatter.

This is purely cosmetic, so nothing about behaviour changes. isFinite and isDrawable keep the same logical conditions, and the initializers keep the same order. The fix is to apply the formatter's output rather than hand-tune each spot. Beyond the existing tests still passing, there's nothing new for a test to pin down. It's probably worth checking that a formatter pass over the rest of the project is also clean.